When the UPS countdown ends, the monitor can only ask the computer to hibernate. If the system refuses or the request fails, it reports this and waits for the next countdown. On a battery that is running down, that wait can mean the machine loses power uncleanly. Users should be able to choose the action: hibernate, poweroff or suspend-then-hibernate. They should also be able to have a clean power-off tried once when that action is not done. The user must be told, critically, before the power-off is asked for. With Fallback=none, the old retry behaviour stays.

Today `RequestHibernation` reports the request and calls `power_.Hibernate`. On anything other than `Started`, it marks the supervisor failing and reports `HibernationNotDone`. The countdowns are already idle at that point, so the next answer with the condition still true arms a fresh countdown and the same attempt repeats. There is no other action to try and no way to pick a different one.

The supervisor needs to read the chosen action from `settings_.ShutdownAction`. Any word that does not parse falls back to hibernate. The power interface becomes `Act(action, …)` and `CanAct(action, …)` in place of the hibernate-only calls. `HibernationRequested` gains the action so the report can say what was asked. The outcome is stamped with its action, so later reports can tell a failed hibernate from a failed power-off.

When the chosen action is refused or fails and `ShutdownFallback` is "poweroff", the supervisor reports the chosen action as not done. It then reports the fallback and asks for a power-off. That report must come before the call, because once the system accepts the power-off there may be no time left to notify anyone. If the power-off also fails, a second not-done line follows and the supervisor marks itself failing. Only then does the next countdown retry, and it starts again from the chosen action, not from power-off. There is one fallback per countdown and never a chain.

I keep two cases out of the fallback. If the chosen action is already poweroff, asking for it a second time gains nothing, so a refusal goes straight to the ordinary not-done path. With Fallback=none, every failure takes that path as before. A successful fallback clears failing and records `hibernatingSince_`, the same as a successful chosen action, so the countdown does not fire again.

The existing tests rely on a refused hibernation being retried. The refusal test and the loss-on-battery test now need `ShutdownFallback` set to "none" to keep that meaning. The notification test for a failed hibernation needs Fallback=none in its ini. Those edits suggest the fallback is on by default, which I still need to confirm in the settings defaults. Several fakes need changes too. `FakePowerControl` needs `Act` with a log of actions and per-action `Answers`, falling back to `Next`. It also needs an `OnAct` hook so a test can see what had been reported at the moment a power-off arrives. A deferred completion must carry the answer chosen when `Act` was called. `RecordingPowerControl` in the monitor fixture needs a separate `PowerOffOutcome`.

The new supervisor test runs one countdown per case and pins down these results. The exact sequence of actions: the chosen action alone, or it followed by `PowerOff`. A single `Requested` entry carrying the chosen action. Whether exactly one `Fallbacks` entry exists; when it does, it carries the chosen action, its result and address 3, and is recorded before the power-off call. The number of `HibernationNotDone` lines and their actions. The value of `HibernationFailing`. It then runs a second countdown: when failing, the next action asked for is the chosen one; otherwise no new action is asked for. Separately, a notification test checks that a refused hibernation yields one critical "powering off" notice with the expected summary and body, and that the actions asked for are hibernate then power-off.